The window-manager test that checks a close request quits the program and saves its settings hangs or fails under Xvfb. Stock twm, started with default settings, waits for the user to click to place each new window, so the game's window never maps and nothing proceeds. The test should run unattended.

Right now CloseRequestQuitsAndSavesSettings starts twm on the Xvfb display with spawn_on_display and no arguments, so twm reads its default configuration. With that default, twm places new windows by hand: it grabs the server and waits for a click before mapping the window. Nobody clicks in an automated run, so the test stalls or times out. I could move the pointer and fake a button press to do the placement. That depends on timing and on how twm behaves while it holds the grab. It is simpler to stop twm from asking at all.

I'll write a small twmrc into temp_dir with write_file, setting RandomPlacement and UsePPosition "on", and pass it with -f. The path string has to outlive the args array, so I keep it as a local std::string. The existing loop that waits for twm to own substructure redirection stays as it is. The test should still check that a close request ends the program and that the settings get written.